The player ignores incoming Art-Net timecode, so the transport can only be driven by the console's DMX. Shows run against a timecode master need the player to chase incoming timecode instead. That should apply when the timecode source setting is Art-Net, with the user's offset and freewheel settings honoured. It should stay under console control otherwise.

The app object builds the long-lived services in a fixed order: protocol manager, playback engine, then the DMX controller built over both. Nothing in that chain listens for ArtTimeCode. The Art-Net service is gaining a timecodeReceived signal, emitted on the main thread for decoded packets. The new follower object needs the controller, the engine and the shared timecode settings. So I create it right after the controller and connect timecodeReceived to its artNetTimecode slot there. The app header gets a member and an accessor so the web server or UI can reach its status later.

I keep the follower as its own object rather than adding the logic to DMXController. Switching sources means telling the controller to let the transport follow timecode, and muting its own timecode output so the app does not echo the master. Restoring console speed also touches the engine. Ownership order matters: the follower holds references to the controller and engine. Being declared after them, it is destroyed first. A test should check that switching the source to artNet starts following, and that timecode arriving while the source is console is ignored.